A one-switch game steers the paddle after the ball on its own, yet its high scores land in the plain table beside unassisted play. Its scores belong in the assisted table, and its replay should be marked with it. It should also be selectable as an assist named "one-switch" on the command line.

At present assist_names holds four entries: wide-paddle, ball-never-lost, auto-launch and slow-capsules. Each entry maps a name to a Taccess flag. any_assist does not check one_switch, so a one-switch score goes to the plain table. The names in this table are also what ends up in an assisted score's row, so a one-switch score cannot be labelled either. Taccess already has a one_switch flag. The smallest fix is to make it a fifth entry in this table and grow the array to 5. That makes turn_on_assists accept "one-switch", and the score rows name it. I prefer this over handling one-switch on a separate path, which would duplicate the naming and parsing.

Other things must keep pace with the table. any_assist has to include one_switch. assist_labels needs a fifth label, which the static_assert on the size enforces. The assisted row then has to fit five labels beside a speed, so the overflow is shown as "+N". The usage text, the unknown-assist message and the legend need the new name too. The desktop test should pin that a one-switch high score is missing from config.dat and appears in assisted-scores.txt with "one-switch".